The sweep reports each run as a bare landed-or-not flag, plus a lowest-height figure. That tells us nothing about how a run failed: a belly landing, a crash and a plane that never reached the ground all look the same. The test also insists the trainer lands at every airstrip, so it breaks whenever the flying changes. Each run should get one named verdict, written the same way in a CSV scorecard and a JSON scorecard. A wreck should end its run on the spot, and the sweep's exit status should say whether every run landed.

Today `runSweep` writes `sweep.csv` with a `landed` column of 0 or 1 alongside seconds, distance and `lowest`. The test for it checks three things: the status is 0, the picture exists, and the nine rows begin with their airstrip numbers. So the test really asserts that the model lands everywhere, not that the sweep reports truthfully. One bit per run is the root of both problems. It cannot separate a clean landing from a wreck, and any run that is not a perfect landing turns the whole test red.

I want each `SweepResult` to carry a scorecard whose verdict comes from a fixed set, `sim::verdicts`. A test can then check that every reported verdict belongs to that set without caring which one it is. The verdict goes into `sweep.csv` in place of the flag. A separate scorecard CSV carries the detail: clearance, first contact, rest and so on, with empty fields where a figure does not exist. The JSON scorecard carries the same verdicts, so the two files must agree run for run and in the same order. The exit status becomes derived rather than assumed: 0 only if every verdict is "landed", 1 otherwise.

A wreck should stop the run at once rather than carry on to the time limit. That is testable through each run's `summary.json`. For any verdict starting with "wrecked", or equal to "belly", I expect `ended` to be "wrecked" and `seconds` to be below `sim::sweepSeconds`. Since a belly landing counts as ending in a wreck, the summary check must include it explicitly.

Other things move with this. The sweep's run planning and reading probably belong in a shared `sweep_runs` unit, so the new sensitivity study can plan many sweeps, run them all side by side and read them back. The median helper moves to the outputs code for the same reason. The sweep CSV also gains `fps` and an `assumptions` column listing settings changed from the defaults, or "defaults". Callers that parsed the old `landed` and `lowest` columns still need a look.

The test should pin down the following. The scorecard CSV has a header and exactly nine rows, then end of file. Each row starts with its airstrip and run index 0, and each row's third field is a known verdict. The JSON array has the same length, with matching verdicts in order. Wreck runs end early. The status matches whether all runs landed. Extracting the third field by searching for a comma from position 2 relies on single-digit airstrip numbers, which holds for airstrips 1 to 9. I drop the unconditional status-0 expectation so the test describes the reporting contract rather than the trainer's skill.